The beam/column window and the floor window each build the same top band: two radio options, a strengthen box, product links and headings. Each window spells out the band's geometry inline inside its build function and then wires its two radio buttons to its own handlers by hand. Any module that forgets that wiring gets options that silently do nothing, and the band's layout is buried in a long argument list. I want the shared band to guarantee that clicking either option reaches the module. I also want each module's band layout declared once, in a readable place.

Today BeamColumnWindow::buildMemberType passes a large brace-initialised TopBand straight into buildTopBand. It then stores the two returned options and connects each one's clicked signal to clickBeamOption or clickColumnOption. FloorWindow::buildSectionOptions does the same with clickMidSpan and clickSupport. The base ModuleWindow::buildTopBand creates the option buttons in a loop over two indices but wires nothing to them. Each module carries its own copy of that step, and a new module could easily leave it out.

I'll move the connection into buildTopBand itself. Inside the existing loop, each button's clicked signal calls a new pure virtual on ModuleWindow that takes the option's index, 0 or 1. It is pure like clickStrengthen, so every module must answer it, and the compiler, not a reviewer, catches a missing handler. Each module then maps index 0 and index 1 onto its existing named handlers. BeamColumnWindow maps them to clickBeamOption and clickColumnOption. FloorWindow maps them to clickMidSpan and clickSupport. The named handlers stay as they are, so whatever else calls them is unaffected. The band description moves out of the build function into a static const member, kTopBand, defined at namespace level with clang-format turned off so the numbers stay compact. Both headers declare the static and the override.

I still need to check every other ModuleWindow subclass, because each one now has to implement the new virtual or it won't compile. I also have to make sure none of them keeps its own connect, or a click would run twice. A test should click each band option in both windows and check that exactly the matching handler's effect happens, once.